The C++ sources do not follow one formatting style. Lines in the nimbra-local entry point and several neighbouring files run past the column limit that the rest of the code keeps to. Third-party headers such as CLI11, fmt and httplib are also grouped differently from file to file. Every file should be brought into line with the project's clang-format configuration, with no change in behaviour. Review diffs then stay about logic, and a formatting check can be enforced.

Right now the serve tool's entry point has a few over-long statements. One is the std::filesystem::permissions call in write_profile's update lambda. Another is the endpoint string built from server.options().host and server.port(). The add_option calls for --data-dir and --write-profile are long too. The CLI/CLI.hpp include also sits in its own block after the standard headers, and fstream comes before filesystem, which is not in sorted order. The server source, the portal tool and the client options file have the same kind of drift. The cause is probably that clang-format was never run over them consistently.

I want the output of clang-format, not hand edits. It wraps lines at the limit and sorts the angle-bracket includes within each block, pulling CLI/CLI.hpp into the standard-header block: CLI/CLI.hpp goes ahead of cstdio, and fstream goes after filesystem. In the client options file the formatter keeps fmt in its own group ahead of the standard headers. I should accept whatever grouping the formatter produces rather than force one layout, so that the next run makes no changes. Reformatting only the files I touch would leave the drift in place, so I run it across all the affected sources together.

The main risk is include reordering. A header that depends on something declared earlier could break once it moves, so every target needs to build cleanly afterwards. Nothing should change at runtime. The option names, help strings, the `->required()` markers and the profile values written to the config and credentials files stay identical. The existing tests should pass unchanged. A clang-format dry run with errors enabled is what keeps this in place.